Two UI problems need fixing. Pressing Enter in, or leaving, only the remote address field or only the remote port field currently saves both remote settings. Each field should save only its own setting before the client connects. Also, the COM "Test" button should test the station number typed in the station box, read as a number, rather than whatever station the engine already holds.

Today commitField sends txtRemoteIP and txtRemotePort down one branch to m_engine.commitRemote(). That call writes both "RemoteIP" and "RemotePort" and then connects, so editing one field also saves the other field's current value. I want the engine told which field was committed, so I pass an enum value, Address or Port. I prefer that to two separate engine methods because the guard on server mode and open peers, and the connectClient call, stay shared in one place. The cmdTest button calls runComTest() with no argument, so the engine tests whatever station number it already holds.

For the button, I read txtSN at click time through comTestStation and pass the result in. That helper has to handle blank, non-numeric, fractional, signed and out-of-range text. Rounding goes to the nearest integer and wraps to 16 bits, so "1.6" becomes 2 and "70000" becomes 4464. Tests should pin that parsing table and the runComTest(station) results.